The command-line tool has no way to run the pager's device operations the way the GUI does. A technician at a terminal needs to drive reads, writes and probes and see their progress. Status text should go to standard error and message boxes to standard output. Because no one is there to answer prompts, every box should be taken as answered OK.

The device operations report through the DeviceOperationView interface: status text, progress, message boxes, menu enabling, modify mode and the firmware version. The CLI header declares file helpers like ReadImageAsStored and WriteImageFile and JSON helpers but no device view, so nothing exists yet that lets a device operation run headless. I'll add a terminal implementation of that interface to this header, which now needs device_view.h. SetStatusText writes a line to stderr only when the text differs from the last one, so repeated updates don't flood the output. ShowMessage reuses PrintMessage and returns MessageAnswer::Ok. ShowFirmwareVersion goes through PrintDiagnostic. Progress is only stored, so ProgressPosition returns what was set, probably because some operation code reads it back. Window, menu, file-panel and event hooks are no-ops, and IsModifyMode is false.

The command wiring that constructs this view lives elsewhere and still needs a look. The test helpers for spawning the CLI and the simulator are moving into a shared spawned_programs header so that more device tests can use them. A test against the simulator should check that status lines appear once each on stderr and that a message's caption reaches stdout.